The case exporter has its own private copy of the code that opens a result database read-only, checks for the calendar_events table and loads the seven calendar tables. The report side already does this job. Both places should share one loader, so their behaviour and error messages cannot drift apart.

Today case_exporter declares a private `tables` struct with seven report_column_table members: events, people, series, alarms, files, archives and runs. `read_tables` opens a QSQLITE connection named after `this`. It queries sqlite_master for calendar_events, then feeds each result_schema table through report_table_reader. report_database::read does nearly the same work over the same seven tables, but it checks db.tables() instead. I will make `data` a report_database, delete the struct and `read_tables`, and have export_graph call `data.read(db_path)`. The header then needs report/report_database.h. The .cpp no longer needs report_table_reader or the QSql includes, and that is worth double-checking.

Member names such as data.events and data.runs probably line up with report_database's own members, so link_rows and the writers should compile unchanged, but I will check. To keep the exporter's messages ("cannot read database …", "no calendar_events table in …") I will move the exporter's sqlite_master query into report_database::read, which means adding QSqlQuery there. A test should pin down both errors: a missing table, and a database that cannot be opened.